When saving an RTF summary fails, the error message does not quote the file path and gives no reason after it, unlike the other error messages. It should read Cannot save "path": followed by the cause, so paths with spaces or an empty path are unambiguous and users can see why the save failed.

Today the RTF save failure in SaveAsRtf only has to contain "Cannot save " followed directly by the bare path. The other file writers are moving to a common form in which the path is wrapped in double quotes and a colon introduces the reason. The SPICE export errors, for example, become Cannot write "path": No such file or directory. The RTF message should match that form. Otherwise the empty-path case in this test produces "Cannot save " with nothing after it, which tells the user nothing. A path containing spaces also runs straight into whatever text follows it.

The test keeps its three bad targets: a missing folder, a directory named folder.rtf, and an empty string. For each one it should check that the error contains Cannot save, the quoted path, then a colon and a space. I am not fixing the exact reason text, because it probably differs between the missing-folder case and the directory case. The existing checks stay as they are: no missing folder gets created, and folder.rtf stays empty.